The move and metadata-copy jobs end the whole process themselves instead of handing an exit status back, so they cannot be run or checked inside the test process. Every job should write its one JSON line and return its status to the caller, the way the extraction job already does. Then dispatch and job results can be tested in-process.

Today runMetadataCopyJob and metadataResult in this header are declared [[noreturn]]. The comment says metadataResult ends the process with status 0 or 3, or 3 with no output when the result cannot be serialised. The move job does the same, calling std::exit with its own kFileOperationFailed, and main calls both jobs without a return. Only the inspection and extraction jobs return a status. I am changing both metadata declarations to return int. metadataResult documents kStatusDone and kStatusOperationFailed, which probably live in a shared exit-status header, instead of the literal 0 and 3. Its errno parameter becomes a MacosErrno, so the platform-to-macOS errno mapping stays explicit at the point of output. The include moves from the entry option words to the common arguments header plus errno_map.

The implementation file needs to return where it now exits. Every caller of metadataResult must return its value, and that includes the serialisation-failure path, which still prints nothing. A test should run each job in-process and pin down both the status and the exact line. For example, a copy with an extra argument should write {"errno":22,"ok":false,"verified":false} and return 3.